The engine and script test sources have no consistent layout. Function and constructor bodies open their brace on a separate line. Many lines, mostly the inline FR3 XML templates, the script texts and the gtest failure messages, run far past the width the rest of the code keeps to. Comment spacing differs from file to file, and stray blank lines sit before closing braces. I want these test files laid out in the project's one style so the automatic formatter leaves them unchanged and future diffs stay small. No test may change what it loads, runs or checks.

Today the tests in this file and its neighbours put the opening brace of every free function, constructor and override on its own line. Examples are `memo`, `textItem`, `loadSample`, the `RowsDataSet` constructor and `fieldValue`, and every `TEST` body. The report templates passed to `templateXml` are written as a few very long adjacent string literals inside `QStringLiteral`, with the `.arg(...)` chain packed onto the same lines. Long `EXPECT_TRUE(...) << ...` messages also sit on one line. A related file aligns a trailing comment with extra spaces, and one test ends with an empty line before its closing brace. None of this is wrong, but it doesn't match the formatter's output, so any edit to these files drags in unrelated whitespace churn.

The fix is to run the project's formatter over the test sources and accept its output. I don't want to hand-tune layout. A mechanical pass is reproducible and covers the sibling test files in the same way, and anyone can rerun it without arguing over taste. The result attaches braces to the function line, breaks constructor initialiser lists onto a continuation line, puts one call per line in the `.arg(name).arg(left)...` chain, and wraps the long stream messages before `<<`.

The real risk is in string literals. The formatter splits over-long literals into adjacent pieces, and C++ joins adjacent literals before `QStringLiteral` ever sees them. The XML text therefore stays byte-for-byte the same as long as each split keeps its spaces. For example, `Text=\"FORM 7\"` becomes `"...FORM "` followed by `"7\"/>"`, and the attribute lists keep their separating blanks at the end of each piece. I'll check every split template to make sure no space between attributes was lost or doubled.

The script texts need the same care, with one more concern. `EngineShowsBandsAndRefusesWhatItCannotDo` expects a warning that names "TitleOnBeforePrint, line 4". That line number depends on how many `\n` escapes come before the `ShowBand` call, not on where the C++ source breaks. The reflow only moves the literal boundary and `QStringLiteral` onto a new line, so the embedded newlines stay the same. In `ExpressionsReachScriptNamesAndObjectProperties` the literal is split right after a `\n  `, and the indentation spaces stay inside the first piece. The expected warning strings themselves must not be broken across literals in a way that changes them. Splitting is harmless, but I'll confirm the joined text matches exactly.

The other test files in the same pass get the same treatment. That includes the script-language cases table, whose long Pascal programs wrap at literal boundaries, plus the template-feature tests and the FR3 reader test. The `template <class T>` header in one helper probably collapses onto the function line too. All of that is layout only. No test name, helper signature or expected value should differ, and I should not slip in any behavioural edit while the files are open.

For verification, no new test is needed. The existing suite should pass exactly as before, and that is the check that counts, because a broken literal join would show up as a failed text comparison or a template that fails to load. I'll also run the formatter a second time and confirm it reports no further changes to these files. That is what keeps them stable from here on.